GDI+ is started before the main window is created, which delays the window's first appearance even though nothing before the first paint needs it. GDI+ should start only when the first project is shown. It should still shut down after the window and all its pictures are gone.

Today GdiplusScope is neither copyable nor movable. Its header comment says the program holds one from before its window is made to its end, so GdiplusStartup runs ahead of the first paint. I want the Session to own it as a std::optional<GdiplusScope>. It gets emplaced the first time read_project_file is about to show a project, and it is destroyed with the session after the window. Startup then leaves the path to the first paint, and the shutdown order stays the same.

Emplacing into an optional needs no move. Still, making the class movable lets the session, or anything else, hand the scope around. The move constructor takes token_ and started_ with std::exchange, so the source shuts nothing down. Move assignment shuts down its own started instance first and guards against self-assignment. A test should pin down three things. A moved-from scope must not call GdiplusShutdown. Move-assigning over a started scope must shut that one down exactly once. The session must start GDI+ only on the first project shown, not again on a reload.